When a station hands in a formal exam and the commit reaches the lab's server, but the answer is lost with the connection, the retry is refused as already handed in. The station can't tell whether its own submission was kept. Repeating that same hand-in should report it stored with its score, and nothing should be written twice. A different hand-in for the same registration must still be refused and change nothing.

Today `submit` locks the registration row, and for a formal exam it returns AlreadySubmitted as soon as 成绩 is set. It never checks who stored that score, so a retry of our own committed hand-in looks the same as a rival station's. I'll read 保存码 while the row is locked and decide after the registration check. If the stored code equals the code this request computes, the outcome is Stored and the score is the computed one. Otherwise it is AlreadySubmitted, and no update runs in either case. Comparing the save code is better than trusting the station's own flag, because the code is derived from the request. The catch is that the retry must send the same request. So the dialog has to keep the first SubmitRequest and reuse it, rather than rebuilding it with a new Clock::now() and a longer used time. The stress helper that accepted AlreadySubmitted on retry should then demand Stored.

The test submits once, keeps the stored row, and submits the identical request again. It expects Stored, score "22.5", and the essay count still 2. Then it fixes the clock one second later and sends a fresh request. That one must be refused, with the result row and essays unchanged.